A tag-writing batch today changes only the trailer tag of each MP3 and cannot edit the ID3v2 tag at the head of the file. Users want one batch step that updates both tags together, under the same lock and the same check that the file is still as the read saw it. The result should be reported accurately. A file whose head would not actually change and whose trailer already matches counts as unchanged. A head that cannot be read refuses the file with a clear reason. If the head is written but the trailer write then fails, the journal still has to be able to undo the head.

Right now `ChangeLockedFile` opens and locks the file and checks it against `seen`. If the only difference is that the trailer already equals `leaves`, it reports Unchanged. Otherwise it announces the trailer change and runs `change`. It has no idea a head exists. I'm adding an optional `TId3v2Change*` so tag writes can carry an ID3v2 edit into the same locked step. Callers that pass nothing should behave exactly as before, so `WriteTrailer` in tag_write defaults the pointer to nullptr.

With a head edit, I read the current region from the open descriptor with `ReadId3v2Region` and plan the result with `PlanId3v2Change`. A read error or a planning error becomes a refusal, worded by `HeadFailureText`. If the plan comes back empty and there is no `change` callback, the file is Unchanged. The "changed since but trailer already as intended" shortcut also has to ask about the head: Unchanged holds only when the head would not change either. If I can't tell, I treat the head as changing, so an unreadable head never passes as Unchanged. I do this in a small local helper that ignores the plan and uses only whether there is one.

Order matters. `AnnounceTrailerChange` has to know about the head change and whether a trailer write follows (`!change`), so the journal records it before any bytes move. After that I call `ChangeHead` first and set `id3v2->Changed`, then run `change`. Writing the head first, presumably by writing the file anew beside the original and renaming it over, leaves a window where the head is new but the trailer is old. When the trailer write fails after the head was written, I still fill `After` on the refusal so the journal sees the file's real state. The undo side handles this window: `AsIntended` accepts sizes shifted by `headMoves`, and undo puts the old head back from the journal's copy. I could write the trailer first, but a new head may move every offset, so head first is simpler.

Tests should cover these cases:
- The head is unchanged and the trailer matches after a concurrent change: Unchanged.
- The head changes and the trailer matches: refused as ChangedSince.
- The head region is unreadable: refused with the head failure text.
- A head-only edit with no `change` callback: the head is written and the result is Changed.
- The trailer write fails after the head was written: a refusal that carries `After`, and undo afterwards restores the old head.
- A hard-linked file: refused rather than written anew.